When the verdict on an app or package says it was rejected, or that its seal is broken, it shows only the raw words from Gatekeeper or the signature check. Examples are "no usable signature" and "a sealed resource is missing or invalid". Most users can't act on those words. The verdict should lead with a plain statement of the cause, such as "it is not signed", "files of the app were changed after it was signed" or "signed ad hoc". The exact technical reason should stay available as a detail next to it.

A signature that is present but unreadable should be reported as unreadable, not as a signer. The components line should also say "1 deserves", not "1 deserve".

Today `judge` copies Gatekeeper's reason, or its source line when the reason is empty, into `Verdict::reason`. `Verdict::lines()` then prints "Rejected: " followed by that string. `judgeSeal` does the same with the integrity reason or the first problem it meets, and the Sealed line shows `sealReason` as its text. So the headline of the verdict is the tool's jargon. The ad hoc and unsigned cases can both arrive only as "no usable signature", which does not say which of the two it is. The cause is still knowable. The overview's main component carries its signature form and the `ComponentCheck`, with the signer kind, `intact` and `codeMatches`, so I can say in plain words what went wrong.

I don't want to replace `reason` and `sealReason`. They are exact, tests and the report rely on them, and someone diagnosing a problem needs them. I'll add plain-word companions on `Verdict`: `reasonInWords` and `sealInWords`. I'll also give `VerdictLine` a `detail` field for the exact text, which the bar can show in a tooltip and in its text form. Rewriting the strings inside the check itself would lose the original wording, so the split belongs at the verdict level.

A helper `rejectionInWords` will derive the wording from the main component, in a fixed order:
- An unreadable signature comes first.
- Code that was found with no signature means "not signed".
- With no check yet, or an unchecked one, it returns empty, and the exact reason stands alone.
- An unsigned signer means "not signed".
- A non-intact check splits on `codeMatches`: files were changed, or the code itself was changed.
- Then come ad hoc and an untrusted certificate.

In `lines()`, when the plain words are empty or equal the reason, the Gatekeeper line keeps "Rejected: …" with no detail, so nothing is duplicated. Otherwise it reads "Rejected because …" and carries the exact text as detail. The package case gets a plain sentence of its own for a file that isn't an installer package. For the seal, each early return in `judgeSeal` sets a matching sentence:
- "not signed", "files … changed" or "its code was changed", following the integrity result;
- "part of the app could not be read" for a read problem;
- "a component is not as signed" when a component fails.

If somehow no sentence is set, the line falls back to a generic "No: something is not as signed", with `sealReason` as detail.

`judgeSigner` has a gap. A main component whose signature form is unreadable currently falls through to the check and may show a claimed name. I'll catch that case before the check and report "can't tell: the signature can't be read", untrusted, with the team identifier cleared so no stale team appears. The components count also needs singular and plural forms.

Adding a fourth member to `VerdictLine` means every brace initialiser elsewhere gets `{}` or a detail string. I'll add a local `add` lambda in `lines()` that defaults the detail to keep those calls tidy. The verdict bar will need to put the detail in a tooltip and an accessible description as plain text. The tooltip must escape markup, since the reasons come from the bundle. That widget work lies outside this function but has to land with it.

Tests should cover three cases: tampered, ad hoc and unsigned. In each, the Gatekeeper text is "Rejected because" plus the plain words, its detail is the exact "Rejected: …" reason, and the Sealed line has the plain sentence with the raw integrity reason as detail. For ad hoc, where the seal is intact, the detail should be empty. Tests should also check "1 deserves" against "2 deserve" in the components line.